Voice modems can deliver sound as 8-bit unsigned linear, G.711 A-law or G.711 mu-law, not only as 16-bit signed little-endian PCM. The wave writer accepts only 16-bit linear samples, so these other codings cannot be recorded correctly today. Sound in any of these codings should be storable in the 8 kHz mono 16-bit wave files the program writes, with correct levels and signs.

WaveWriter::appendSound takes 16-bit signed little-endian samples and writes them into an 8 kHz mono 16-bit PCM file. Anything else a voice modem sends has to be turned into that form first. I will keep the writer as it is and add one static conversion on WaveFile that takes a coding and a byte array and returns linear 16-bit bytes. Putting the decoding in a single function keeps the writer simple, and it also lets the conversion be tested without writing any files. Linear16 needs no decoding. I only drop a trailing odd byte so the writer never gets half a sample. Each byte of the other codings becomes two bytes, written with qToLittleEndian. For Linear8, 128 is silence, so the sample is (code − 128) × 256. A-law and mu-law are decoded bit by bit, so no lookup tables are needed.

The G.711 details are easy to get wrong. A-law inverts the even bits with 0x55, exponent zero is a special case with no implicit leading bit, and a set sign bit means positive. Mu-law inverts every bit, removes the 0x84 bias, and there a set sign bit means negative. Tests should check known values. For Linear8: 0x80 gives 0, 0x00 gives −32768 and 0xFF gives 32512. For A-law, 0xD5 gives +8 and 0x55 gives −8. For mu-law, 0xFF gives 0 and 0x00 gives −32124. Tests should also cover an odd-length Linear16 input being trimmed and an empty input giving empty output. The header needs the Coding enum and a declaration that documents what the function returns.